The earliest allowed date for registers (01/01/2000) is hard-coded as a literal in several validation routines: movement dates, inventory dates and the general register date-window check. The literals could drift apart. The floor should be defined in one place so every check stays consistent.

Right now verificaDataMovimento and verificaDataInventario each build QDate(2000, 1, 1) inline and reject any date below it. CampoDataForaDoIntervalo in the CadastroModelo code does the same for its lower bound. The upper bound already has a single source, LimiteSuperiorDatas(hoje), and MensagemIntervaloDatas reports the window. The lower bound, though, is repeated as a magic constant. If someone ever moves it in one place, the error message and the other checks would silently disagree. I add a LimiteInferiorDatas() in CadastroModelo next to LimiteSuperiorDatas and use it in all three places.

It takes no argument because the floor does not depend on today's date. Behaviour must not change: an invalid date and one strictly before 01/01/2000 are still refused, and 01/01/2000 itself is accepted. Tests should pin exactly those boundaries: 31/12/1999 is rejected with the range message for movements and with MsgDataInventarioInvalida for inventory, and 01/01/2000 passes. It is probably worth grepping for any remaining QDate(2000, 1, 1) literals elsewhere.